The check-out screen and the check-out correction screen each lay out the same six settlement fee rows with captions built from the settings. The two copies must be kept in sync by hand and can drift apart. Both screens should build these rows from one shared place, so captions and order always match.

Today CheckOutScreen and CheckOutCorrectionScreen each call AddFormRow six times in a row. The rows are the cold-fee and electricity-fee boxes, captioned from s.ls and s.db, and then fee1, fee2, field1 and field2, captioned through s.feeCaption. The boxes all live in SettlementBoxes, which already owns show(). So the natural home for the shared code is a member there: it takes the grid, the starting row and the Settings, and returns the next free row. I could have written a free helper, but that would still need all six pointers passed in. The return value is what lets each caller keep its own counter going.

The screens use the block in different positions. The check-out screen puts it after deposit and rent due. The correction screen starts it at row 0 of its own grid, with deposit and rent due after it. The helper therefore must not assume a start row. The header needs a forward declaration of Settings. A test should check that both screens keep the same captions and the same row order they have now.